The global check commands, the menu item and the toolbar button, get their captions, hint and icon from the central menu build code rather than from the check area that owns them. Move that description into the check area, as the spell, video and web areas do, so each area states what its own commands look like and the shared menu layout only places them.

Today CheckCommands only binds handlers for Cmd::FormatGlobalcheck and Cmd::FormatGlobalcheckButton in RegisterCommands. Their text comes from the registry, which used to build actions through add and addButton with captions given inline. The registry now takes a menu layout plus a span of command definitions. It keys those definitions by id name and fills each action from them: caption, keys, hint, flags and icon. An id that is placed but has no definition falls back to its object name, and Check reports it as a problem. So the check commands need a definitions table, or they will show raw names and get logged.

I'll add a static Definitions() returning a constexpr CommandDef array, matching SpellCommands. It holds "Global &check" for the menu entry. The button gets "Check", no shortcut, the hint "Perform a global check", no flags, and an icon spec with a theme name, a fallback glyph and a colour. The header needs the matching declaration, and the place that gathers every area's definitions for the registry needs this span added. A test should confirm that both ids resolve with no reported problems and that the button carries its tooltip.